Combining many GF(3) rows is too slow. Today each combination reads one whole padded row for every nonzero coefficient. The fast four-at-once path only helps on machines with AVX-512. It also forces the padded row length up to a multiple of 64 bytes. When the same set of rows is combined with many different coefficient vectors, this per-term cost is the bottleneck. I want combinations over a fixed row set to cost far fewer row reads, with the same speed on any x86 machine. Results must stay reduced mod 3, with zeroed padding.

Right now `combine_padded_rows` walks the terms one by one. For each nonzero coefficient it picks the row or its doubled copy and adds nine 32-byte vectors into accumulators. It reduces every `kAccumulateLimit` terms. `combine_padded_rows4` shares one pass over the rows among four outputs. It does this only in an AVX-512 kernel that holds five 64-byte vectors per output, which is why `kPaddedRow` is 320. Either way the work is linear in the number of terms. The four-output trick only amortizes memory traffic and does not cut the additions.

I'll use the method of the four Russians instead. Rows are grouped three at a time, and for each group I tabulate all 27 combinations once, at entry c0 + 3c1 + 9c2. A combination then adds one table row per group, about a third of the row reads. It also needs no doubled copy and no branch on the coefficient. The tabulation is paid once per row set and shared by every combination, which is exactly the workload that hurts. With no 64-byte kernel left, `kPaddedRow` can shrink to 288: 258 positions in nine 32-byte vectors. That also shrinks the table, which is groups × 27 × kPaddedRow bytes. I'm dropping the AVX-512 path rather than keeping it next to the tables, since the tables already remove most of the reads it saved.

Table entries are stored reduced, so each byte is at most 2. Summing up to 126 of them stays below 256, so the summing helper needs `combine` to reduce in chunks of at most that many groups. When n is not a multiple of 3, the last group must treat its missing rows as zero, and `combine` must not read coefficients past n. `assign` copies `width` bytes per row and must zero the rest of each entry so the padding of out ends as zeros. `combine_indexed` lets callers that already hold group indices skip the index arithmetic.

Callers of the two removed functions have to move to the table object, and probably no longer need the doubled rows. A test should compare `combine` against a naive mod-3 sum for n of 0 through 4 and for n large enough to span several 126-group chunks. It should cover random coefficients, widths below kPaddedRow with zero padding checked, and `combine_indexed` agreeing with `combine`.